The geometry-dialog benchmark runs itself in its own network namespace, but it needs an X server that the caller has to supply through DISPLAY. That server lives outside the namespace, so its socket may not be reachable from inside. The benchmark should instead provide its own private X server inside the namespace, so it runs on its own with no display setup beforehand.

Right now main calls bench::InOwnNamespace(argc, argv) and returns 1 if that fails. The header comment says the benchmark runs itself under tools/netns-run and expects an X server already on DISPLAY, for example from tools/xvfb-test. The flaw is the order. Any X server started before the re-exec belongs to the outer network namespace, and its socket may be out of reach once the process is inside netns-run. The X server has to start inside the namespace. InOwnNamespace probably only wraps the binary in netns-run and cannot take a second wrapper, so I would rather not widen a shared helper for one benchmark.

My approach is to do the re-exec myself. When SV_BENCH_NETNS is unset, I set it and execv bench::SourceDir()/tools/netns-run with tools/xvfb-test as its first argument, followed by the original argv including the turns argument. The order is netns, then xvfb, then the benchmark. I need unistd.h for execv. If execv returns, I report the error with perror and exit 1. The env guard stops the re-exec from looping, because the inner run already has the variable set. The header comment needs updating to match. To check it, I would run the benchmark from a shell with no DISPLAY set and confirm it still completes.